Drawing conversion has no test for what happens when memory runs out. When an allocation is refused while a path, a clip or a source bitmap is being converted, nothing checks whether the result is sound. We need to know that the conversion does not crash or leak at any allocation point. A path should come back either with the failed part (such as a record's points) left out of its subpath, or not at all. A clip that does come back as a rectangle list should hold every rectangle. Printing under low memory should degrade, not fail badly.

The bridge converts engine objects into framework graphics through `vel::draw::ConvertPath`, `vel::draw::ConvertClip` and `vel::draw::ConvertSourceBitmap`. The existing tests in this file exercise those conversions with normal allocation only. Failure handling therefore goes unchecked: every `new` or buffer growth inside them could fail, and a wrong path there would show up only as a crash or leak in the field. I want a test that steps through every allocation point in turn and checks the outcome at each one.

The approach is a scoped allocation failer from test support, constructed with a skip count. As I read its use, it probably lets that many allocations through, refuses the ones after, and reports through `Refused()` how many it turned down. Looping `skip` upward from zero until a run completes with nothing refused covers every allocation the conversion makes, without my having to know where they are. That is sturdier than hand-picking failure sites, which would go stale as the code changes. Leaks are left to the leak checker the tests already run under, so each iteration must own and free everything: `std::unique_ptr` for the converted path and clip, and a fresh engine path, clip and surface per iteration.

For the path, "sound" needs an observable measure. I'll write a small recursive `Segments` helper. It walks a `GPathGraphic` through the composite iterator and counts leaf children, descending into nested paths. The figure starts at (1,1), has a two-point line run and a three-point curve run, and is closed. It is used twice in the spec. A normal conversion must give 4 segments, and I pin that first as the baseline.

Under failure, the path may come back null, which is allowed. If it comes back, it must have no more segments than the full result. It must also have strictly fewer exactly when something was refused. That second check is deliberately strict. It says a refused allocation inside `ConvertPath` is never quietly absorbed with a full-looking result, and never goes unnoticed while a part is dropped. If an allocation turns out to fail without losing a segment, this check will flag it, and I'll need to look at whether that allocation should be reported or the expectation relaxed. The refusal count must be read inside the failer's scope, before it is destroyed.

For the clip I want enough rectangles to force growth of whatever list holds them. Seventy thin rectangles spread along a 1000×1000 surface should do that. The rule is all or nothing: if the result is a `GClipToRectangle`, `GetRectangleCount()` must be 70. A clip that silently loses rectangles would paint outside the intended region, which is worse than failing. Other kinds of result, or null, are accepted. In the same loop I convert a 2×2 `BMF_8RLE` source bitmap. RLE decoding allocates a buffer, so it is a real failure site. Here I only require that it returns without crashing or leaking, because the returned `GBitmap` is a value and has no partial state worth asserting. This loop also runs until a pass refuses nothing.

The file needs includes for `GClipAttribute` and the failing-allocation support header. The conversion code itself may need fixes wherever a refused allocation currently dereferences null or drops ownership. That still needs a look once the test runs. The new test goes in its own anonymous namespace after the brush tests.